The editors and the text UI keep their shared state in loose globals that are spread over several headers. Examples are the global-options buffer, the menu item strings, the menu and window stacks, and the colour flag. It is hard to see what state exists, to reset it between tests, or to know which header to include. The state should be gathered into one place for the editors and one for the TUI. Every user, including the main menu and the tests, should reach it through those.

The main menu file includes editors/record_buffers.h. It uses the free global global_options_buffer three ways: it loads into it, copies it into the const saved snapshot, and passes it to save_global_options in the retry loop with resume_global_options. draw_main_menu writes the ITEMS strings into the free global menu_items. Once the editor state moves into editors_state and the TUI state into tui_state, these references must go through those objects. That means editors_state.global_options_buffer and tui_state.menu_items, and the includes become editors/editors_state.h and tui/tui_state.h. I don't want to keep reference aliases under the old names. They would hide where the state lives, and the point is one visible owner.

None of this file's behaviour changes. The snapshot is still taken after loading and before editing. A failed save still resumes the editor with that snapshot. The menu is still filled with one snprintf per item, bounded by MENU_ITEM_LENGTH. The longer names push two lines over the length limit, so I wrap those. Other users need the same treatment: the contest-program selection list's file_slots and menu_items, and the tests that poke global_options_buffer, window_stack, menu_state and screen_state.colour_flag. I should also check for any leftover includes of the old state headers. The existing tests should then pin down that the screens and saved records stay identical, and that the test fixtures can set the buffer through editors_state.